Every place that builds the main window under simulation (the screenshot tool's scene and at least two test suites) carries its own copy of the same setup: simulated wave devices with manual delivery, a mixer with a microphone line, still clocks, a settings file and a records library in a temporary folder. The copies have already drifted apart in mixer contents and clock types. The screenshot scene should use the same shared setup as the tests, keeping only what is particular to screenshots. It should also build against the new home of the message box and program-look headers.

The screenshot scene builds everything by hand today. It has its own StillClock, whose tick always returns zero, and its own StillDateTime, fixed at 17 May 2024, 14:03:27. It also has a local mixerWithMicrophone with a Master destination and one Mic source at 30000/30000. It owns a SimWaveSystem set to manual delivery, a SettingsStore in a temporary folder, a records path, a Library and a TfmMain called `main`. The main-window tests each keep an almost identical rig. One of them has a PCM source and a mic at 30000/20000, and they use ManualClock and FixedDateTime. Three copies of the same thing already disagree with each other.

The tests are moving to a shared mgtest::MainWindowRig in tests/app/MainWindowRig.h. It owns the temporary folder, waves, mixers, clocks, settings, records path, library and the window, and it offers make(). It takes a device list and a mixer spec, and it provides a shared mgtest::mixerWithMicrophone. I want Scene to derive from it. Scene hands over its device list, "Line in (card 0)" backed by a fresh TwoVoices and "USB microphone" with no source, plus mgtest::mixerWithMicrophone(true, 30000). The second argument is probably the mic volume, so the screenshots keep their 30000 level. Scene keeps only what the screenshots need: the mixer-mode and device-ID settings, creating the records folder, filling the library, the SimPlayback, and the setup and records windows. I drop the local clock classes and the local mixer builder. I could instead give the rig hooks for a custom clock, but the screenshots do not need a moving clock, and a second variant would bring the drift back.

The window member is now the rig's `window`, so every use of `main` has to follow: start(), the `setWindows` wiring, and the threshold, about and device-chooser dialogs parented to it. So do the `thresholds()` and `waveInNames()` calls and the final close() calls for both the stereo and mono scenes. The MessageBox and ProgramLook headers now live under ui/ and no longer under library/ and recording/display/. The includes change to match, as they do in the application sources.

There are a few edge cases. Before, fillLibrary ran before the Library was built. Now the base probably builds the Library in its own constructor, before Scene's body runs, so fillLibrary writes files into a library that already exists. I need to check whether Library scans the folder when it is built or when it is asked. If it scans early, the records window could show an empty list. The rig's fixed date and time also need a look. If they differ from 14:03:27 on 17 May 2024, any date shown in the shots changes. If the shared mixer adds a PCM line, the sound settings may show an extra row. TwoVoices is now created inline, so Scene can no longer reach it through a member. That is fine only as long as `listen` drives delivery through the waves and not through the voices directly, which I need to confirm.

The main-window tests and the language tests change at the same time to use the same rig. The language rig only sets wallClockFollows so that recordings get distinct names. The screenshot scene leaves that off, because a still wall clock keeps the captions stable.

The check is that the screenshot run still produces main-two-channels, thresholds, about, device-chooser, filter and main-one-channel without the "did not start" failure. The two-channel shot after seven seconds should still show the left lamp lit, and the records and filter shots should still list the filled library. The existing main-window tests should pass unchanged on the shared rig.